Candle-lighting times reach the sun-computed tables and the stored-location tables by two different routes. For a city or a bare coordinate, each caller hands over a name, the coordinates and the clock settings as separate pieces. Stored slots travel as their own record type. So every caller rebuilds the same facts by hand: the printed name, the zone, Jerusalem's 40 minutes and the offset of a stored slot. The legend code also has to accept whichever shape it is given. I want one description of a place that any source can produce and both kinds of tables accept. The printed times and legend text must stay exactly as they are.

Today the solar constructor takes a placeName string, a solar::Place holding only latitude and longitude, and a ClockSettings, and keeps all three as members. The stored-slot constructor takes an ActiveLocation instead: a name, an enterer, a float latitude, a differential and a clock. The script builds both by hand. For a city it calls places::asciiName for the name and cityClock for the zone and Jerusalem's 40 candle minutes. For a bare coordinate it calls coordinatesText for the name. For a stored slot it copies fields out of the record. The legend helper is called with a clock and a float latitude from one side, and with an ActiveLocation from the other. The same facts are shaped three ways because no single type says "a place, with its clock".

I will have both constructors take one place value. It carries the clock, any calibration from a stored slot, and a way to yield the solar coordinates. The solar side keeps that place and derives its printed name from it once, in the initializer. The body reads the clock through a local reference, and reads a solar::Place position through coordinates(). Sunset and havdala zeniths, everyEveningReaches, eveningUtc, onItsDate and standardHours all work from that position, exactly as they did from the old solar::Place. timesClock and legendLines read the zone and offset from the stored place the same way. The almanac::legendLines call becomes a single overload that takes the place, so it can find the latitude and clock itself. I prefer this to keeping the three separate arguments and wrapping them at the callers. Wrapping would leave the city rules, the naming rule and the calibration scattered, which is the problem I am trying to remove.

One ordering hazard needs care. placeName_ is now computed from place_ after place_ has been moved in. That is only correct if place_ is declared before placeName_ in the class. Otherwise placeName_ reads an unconstructed member. I have to check the header's member order and reorder it if needed. coordinatesText no longer belongs here. The naming of a bare coordinate moves to wherever the printed name is produced, and I need to make sure it keeps the same format. The legend compares placeName_ against coordinatesText of the position to avoid saying the coordinates twice, so any drift in that text would add a redundant "for …".

Elsewhere, solarCandleTimesFor and candleTimesFor now take the place. The stored path's standard sunset reads the differential from the calibration, and treats a missing calibration as zero. cityClock disappears from the script, so the Jerusalem 40 minutes and the city zone must be set where a city becomes a place, still with the options laid over them. The script's placeOf returns an optional place instead of prebuilt times. The PlaceTimes label strings ("city …", "geo …", "location N …") probably still need producing from that place or alongside it, which needs a look. The header comment in the candle-times file should also describe the new flow.

For edge cases: an empty zone still means fixed standard time from the longitude. An unknown zone still throws the same "unknown time zone" message. Near the date line, the dateSkipped handling is untouched, because only the source of the coordinates changes. Latitude was narrowed to float for the old legend call, so the new overload should narrow it the same way, or the legend's latitude-dependent wording could shift at a boundary.

Tests should pin down four things. The closing legend line for a city, a bare coordinate and a long name must read as before, including the shortened "From the sun at" form. Jerusalem must still get candles 40 minutes before sunset. timesClock must report the same zone and offset. Stored-slot times with and without a calibration must match the previous minutes. Another test should build a place whose name equals its coordinates text and check that the name is printed only once.